In high-contrast mode the dryer's warning window still stands on mid grey (100, 100, 100). The pictures on it, the display panel, the dryer and the warning triangle, also fill their backgrounds with that grey. So do the corners around the Help button's face. The window's reds, greens and blues have no readable shade against that grey, so operators who rely on high contrast struggle to read a shutdown or lost-link warning. In high contrast the window, its pictures and the Help button's surround should all sit on black, and they should stay grey otherwise.

Right now this file keeps a private kWindowGrey of 100, 100, 100, and drawDisplayPanelPicture, drawDryerPicture and drawWarningTriangle each fill their whole canvas with it before drawing. The Help button is not drawn here at all. The artwork table builds it from the compile-time template face<kHelpFace, normal, "Help"> and its pressed twin. kHelpFace hard-codes the same grey as its first field, which is the surround. The window's own paint fills with another constant of that grey. That makes three places that agree on the ground only by coincidence, and none of them can follow the contrast setting, which is only known at run time.

I want a single runtime answer for the ground. warningWindowGround() returns black when highContrast() is on and kWindowGrey otherwise. The header exports it so the window's paint can use the same call for its background fill. All three pictures switch their background fill to it. The Help button is harder, because a constexpr template argument cannot depend on a runtime setting. I will add drawHelpFace and drawHelpFacePressed. Each copies kHelpFace, overrides surround with the runtime ground, and calls drawButtonFace with the "Help" label and the right FaceState. The artwork table then points at these two plain functions. Its `using enum FaceState` probably has no other use there and can go. kHelpFace itself stays as the constant default style.

The pictures draw into images of their own, so their ground has to be decided when they are painted. If the artwork is cached, toggling contrast probably needs a repaint or a fresh render. That still needs a look. Everything painted over the ground, such as the triangle's yellow and black and the panel's bezel, is unchanged. Whether the headline colours read over the triangle is a matter for the window's paint. It moves the headlines clear of the triangle in high contrast.

Tests should check that warningWindowGround() gives 100, 100, 100 with contrast off and 0, 0, 0 with it on. They should check that a corner pixel of each picture, and a corner pixel of the Help face outside its rounded body, matches that ground in both modes. They should also check that the pressed and normal Help faces still differ only in state.